When the program starts on a laptop's screen, its first windows can open partly off the usable area. The login window may sit with its title bar or bottom edge outside the space left by the taskbar, or be taller than its contents need. After a cancel, the main window can also open with its frame off the free area. This should hold in both server and direct mode and in every shipped style. Both windows should open with their whole frame on the free area, and the login window should be only as tall as its contents. Otherwise users on small screens cannot reach the title bar or the bottom buttons.

The test class already checks that a window's frame lies inside the screen's available geometry and that no child is out of reach. It does that for windows it shows itself, in an already running program. It does not cover the actual start sequence. At the real start, the style sheet is applied, then the login window is created and shown first, and the other windows follow once it has been painted. Geometry decided during that early phase is exactly what can go wrong, because the login window is sized and placed before the rest exists. The related tests now expect it to be fully usable in the stored language from the start. I want a test that replays this sequence rather than one that only inspects a settled main window.

I reset the running program, apply the style file the way the start does, and build the windows with TOpen::LoginFirst. The settings writer sets Server_EN before anything reads it, so the login window lays itself out for the chosen mode from the beginning. I wait for exposure, for Complete(), and for queued work. Only then is the frame geometry meaningful. I also require the frame to be taller than the client area, meaning there is a title bar. That catches checking before the window manager has decorated the window, when frame and client would coincide and the containment check would pass trivially.

The size check compares the login window's height with its layout's totalSizeHint height, so the window should end up no taller than its contents. It should also be no shorter, so nothing is clipped. Then I click Button2, the cancel, and wait until Main() is visible and exposed. After running queued work, I apply the same containment check to it. Any messages the start or the cancel produce are drained with TakeMessages so they do not leak into later tests. The test uses the message-box support header, probably for that.

Rows cover every entry in Styles crossed with server and direct mode, because different styles change margins and font metrics. When the check fails, the helper logs the window's object name, its frame and the free area. Without that, a failure in one style-and-mode row would say nothing about which edge went off screen or by how much.